The filesystem part of the system-info module reports through its own channels. Record dumps go straight to stdout, debug output goes to stderr behind its own check of the debug level, and several catch-all handlers swallow exceptions without a trace. A failure while probing mounts, or in a whole reload, leaves nothing in the logs. The filesysTable handler also switches on bare column numbers 1 to 14 that nothing ties to the column registration. The module's output should go through the plugin's shared logger, caught failures should be recorded, and the column numbers should come from one definition.

Right now this file prints in two ways. filesystemPrint calls std::printf with the filesystem, mount point and type. fillFromStat reads debugLevel with a relaxed load and, when it is set, writes the totals to stderr with std::fprintf. The error paths write nothing. The catch(...) in probe is empty. The catch(...) around the std::thread launch in statAll only breaks out of the loop, and reloadFilesystems returns -1 from its catch-all with no message. So when statvfs probing or a reload fails, an operator can't tell that anything went wrong or where.

I'll move these call sites onto the qel/log.h interface the other modules are being moved to. The Solaris CPU code is getting the same treatment. The record dump becomes qel::logInfo. The debug dump becomes qel::logDebug with the same format and the same long long casts. I'm dropping the explicit debugLevel check here because the level filtering probably belongs inside the logger. That needs a check that logDebug really does suppress output at the default level. Otherwise fillFromStat, which runs for every mount on every reload, would start producing output.

Each catch-all that stays gets a kestrova::logCaught call with a tag saying where it fired: "kq-statvfs" in the detached probe thread and "reloadFilesystems" in the reload. The probe thread is detached, so an exception there has no caller to go to, and logging it is the only way it can be seen. Both handlers still swallow the exception as before. probe still has its catch, and reloadFilesystems still returns -1.

The thread-launch catch is different. The failure it exists for is std::thread being unable to start a thread, and that failure arrives as std::system_error. I'll catch that type by name and log its what() through qel::logError under a "reloadFilesystems:" prefix, then break as before so the remaining paths count as failed. One edge case is that any other exception type now escapes this handler. I expect the catch-all in reloadFilesystems, which also gets a log line, to be the next catch on that path, but I still need to look at every caller of statAll to confirm it.

For filesysTable, the column numbers in var_filesysTable have to match the numbers the column specs are registered under, and today that link is only by hand. The sysinfo header is gaining typed enums beside the registration tables, as SysinfoMetric already has, and I expect a FilesysColumn enum there to live alongside the filesysTable column definitions. The switch will cast the column to that enum and name each case. The default branch stays, so an unknown column still returns false. The percentage cases are split over several lines only for formatting, and they still use "%3.2f". The mapping has to stay exactly as it is now: filesystem 1, mountpoint 2, fstype 3, and so on through availFiles 14. Otherwise queries would silently return the wrong columns.

Tests should fix each FilesysColumn value to its old number and check that a row built through var_filesysTable puts each field in the same column as before. They should also check that the debug line appears only when debug logging is enabled. If the logger can be captured in tests, a forced failure in the reload should produce a "reloadFilesystems" entry and still return -1.